Every workbook reader (xlsx, xlsb, xls, ods) and the stored workbook carries its own copy of the "compile each format id once, fall back to General" logic. The copies should be merged so that all formats build their cell-format tables the same way and cannot drift apart.

Today the stored workbook constructor pushes a compiled "General" format when the reader leaves cellFormats empty, so cells with a style index beyond the file's formats fall back to index 0. The ods StyleFormats seeds its vector the same way. The xlsx reader exposes defaultCellFormats, which the xlsb reader borrows through the xlsx Styles header. The xls, xlsx and xlsb readers each repeat a loop that caches one compiled NumberFormat per id, taking the code from the custom map first and from builtinFormatCode otherwise. The xlsb copy even keys on uint16_t where the others use int.

I'll move both pieces into one shared CellFormats header: generalCellFormats for the fallback and compileCellFormats over int ids and an int-to-string custom map. The xlsb reader has to switch its containers to int, and defaultCellFormats leaves the xlsx header. A few things still need a look. xlsx and xlsb returned the default for empty id lists, and the shared function probably has to keep that behaviour. xls pads its ids first, so it shouldn't change. Tests should pin the General fallback for an empty list, a custom code winning over a builtin one with the same id, and repeated ids giving identical formats.